When a stored timing has an active plus blank total too large for the device's 32-bit field, such as a damaged timing store, applying it to outputs sends a wrapped total. Nothing should go out in that case, and the user should be told why.

Right now COutputConfigDlg::OnApply collects the selected rows' port addresses and calls ApplyOutputTiming. It then walks the returned per-row results and calls SetTiming on every row that succeeded. WireTiming adds active and blank for the totals, and a total that overflows 32 bits wraps. That wrapped value goes into WOUT for every port. The fix belongs at the wire layer. WireTiming returns nothing when a total won't fit, and ApplyOutputTiming then sends nothing and returns an empty optional. A per-row failure would be wrong here, because the fault is in the timing itself and not in any one port. Colouring every row as failed would suggest a link problem.

So OnApply has to take the optional. When it is empty, the dialog restores the override cursor it set earlier, presents the kTimingOutOfRange notice, and returns before touching any row. Otherwise it binds the vector and goes on as before. The input dialog needs the matching check on kTotalOutOfRange. Tests should pin that no GCTP or WOUT reaches the simulator for the overflowing cases, at the maximum and below the minimum, and that the normal path still returns both row results.